When the app sends a command to the logger, QSerialPort only queues it and the bytes go out when the event loop next runs. If the view is busy redrawing, the command sits waiting, and so does the logger's quick reply. Commands should reach the device as soon as they are written. The window should also know when a reply is likely arriving right now, so it can hold off its own work instead of delaying that reply.

Right now QtSerialPort::write hands the bytes to QSerialPort and returns true. Qt buffers them and sends them only when control goes back to the event loop. That happens after the view finishes whatever it is doing in this pass, so a busy view delays the command, and with it the answer. Calling port_->flush() after the write pushes as much as the device takes at once, without blocking on the line. Anything left stays with Qt to be sent from the event loop. A failure during flush still shows up through errorOccurred, the same way a failure in a queued write would, so error handling does not change.

For the view to yield, the port needs to know when an answer may be coming. I record the time of the last write in lastWrite_ and clear readSinceWrite_. readAll sets readSinceWrite_ again once it returns any bytes. answerDueWithin(window) returns the time left in that window. It returns zero if something has been read since the write, if the port is closed, or if the window has passed. readSinceWrite_ starts out true, so a port that has never written reports zero. The window is wired into both main() functions through setViewHold, with a 2 ms window. A test should show two things. First, the written bytes can be read from the pty master with no event processed in between. Second, answerDueWithin is above zero after the write and drops back to zero once the reply is read.